The HTTP fuzzer's redirect handler points a redirect back at the local test server only when the Location names a protocol. A protocol-relative address that names a host, such as one starting with "//", slips through, so the client can wander off to an arbitrary host during fuzzing. Every redirect should stay on the loopback server, and the harness should check that it does.

Right now the OnRedirect lambda parses dest with TIdURI and rewrites it to Protocol + "://" + here + path, document and params only when uri.Protocol is non-empty. A Location of the form "//somehost/x" has no protocol but does have a host. It goes through untouched, and the client follows it to wherever the fuzzer's bytes name. An empty protocol written before "://" names a host in the same way. So I need to widen the condition to cover a non-empty Host as well as a non-empty Protocol. The rewrite then keeps the empty protocol and puts `here` in as the host. That string should parse back to our host too, though I want to confirm how TIdURI reads a leading "://".

I don't want to trust my reading of the URI parser, so I'll add two assertions. After the rewrite, TIdURI(dest).Host must be empty or "127.0.0.1". After the GETs finish, http.Host() must still be "127.0.0.1". Probably http.Host() is an accessor that other files supply or change, so that still needs a check. The fuzzer then pins down that no redirect sequence, relative or absolute, moves the client off loopback.